Several engine test files each carry their own private helper for building a field descriptor from a number, name, type and size. Some also carry one that builds a descriptor from type, subtype and size and then computes its physical size. The copies are near-identical but drift apart, for example one takes a const char* name and another a std::string. This test file should stop defining its own and use a single shared testing helper, so field descriptors are built the same way in every test.

Here a file-local Field(number, name, type, size = 0) fills number, name, type and size on a TFieldDesc. BuildTemplate uses it to declare the five columns Id, Name (String of 12), Notes (Blob), Price (Bcd) and Stamp (Timestamp). Another test has the same helper but takes the name as a std::string. The key-encoding test has a separate MakeDesc that sets type, subtype and size and then calls CalcFieldPhysicalSize. These are two different jobs. One declares a field as a user would, with no physical size. The other gives a field already sized for encoding. So the shared header needs two names, DeclaredField and SizedField, rather than one helper with a flag. DeclaredField must behave exactly like the local Field: size defaults to 0, and subtype and physical size are left untouched. Otherwise the template table would come out different.

In this file I delete Field, include testing/field_descs.h, add using testing::DeclaredField, and rewrite the fields array. CreateHeader still receives the same values. The other tests change the same way. The index test that keys fields by number moves to a shared field map with a Lookup() in place of its hand-written find lambda. No new test is needed. What has to hold is that the existing repair tests still pass on a byte-identical template. So the shared helper should accept both string literals and std::string names, since one caller builds names like "B" + std::to_string(n).